Several dialog files each carry their own identical copy of a small helper. It places a control at dialog-unit coordinates and optionally assigns its control id. That is needless duplication. Dialogs should share one common way to place controls the way the dialog templates describe them, so the copies cannot drift apart.

Today the help, convert, event report and formats dialogs each define a local `place` template, mostly in anonymous namespaces. Each copy sets geometry from `DialogUnitsToPixels` of the position and size, and calls `SetControlId` when the id is nonzero. The copies are byte-for-byte the same. Any fix or tweak would have to be repeated in every file, and more dialogs will want the same thing. The natural home is the header that already declares `DialogUnitsToPixels` and `SetControlId`, so I'll add `PlaceControl` there as a template. It needs `<QRect>` included. Because it's a template it has to live in the header, not a .cpp.

I keep the semantics exact: id 0 means "no id". The helper still returns the same typed pointer, so callers can chain calls like `->hide()` or pass the result to `BindCommand`. Each dialog then drops its local copy and renames its calls; reformatting of long lines follows. In the event report file, a stray comment above the old helper probably now sits over `iconLabel` and needs a look. A test should pin down that the pixel geometry matches the dialog-unit conversion and that the id is set only when it is nonzero.